The store tab (库存) is an empty shell. It opens with no product cards, no paging, no code/name/spec filters, and its 进出汇总 and 销售利润 reports do nothing. Setting a month date stores the date but never refreshes the stock figures. The page should work as the store screen always has. It should list products as cards a page at a time, filter by typed code, name or spec, and add, edit or delete a product through the product dialog. It should show each card's month-end stock, print the sum and gain reports for a chosen period, and report database failures rather than losing them.

Today CDlgTabStore's constructor only passes the parent to PageBase, and UpdateProductMonthFigures only calls SetComputedDate. Nothing builds the buttons, combos, labels or cards. Nothing reads tbl_StoreMgr, and nothing loads report templates. So I need the whole page: its controls, a card pool, paging, filtering, the edit callbacks that CDlgNewProduct makes back into the page, the month figures, and the reports. For tests I want a constructor that takes the pool size, so a test can open four cards in a 600×260 window. The plain constructor delegates with RecordCardPool's screen pool size.

For the cards I'll use the RecordCardPool<CBCGPStoreMgrButton> and its PagingGrid rather than hand-placing buttons. That keeps layout, page counting and the page line ("共 N 条记录，第 x / y 页。") in one place. The fixed controls are placed in resizeEvent, relative to width and height, under the dialog IDs the tests look up by object name (1174, 1183, 1302 and so on). When a resize changes the page capacity, the cards still hold the old page's products. So I list page 0 again rather than leave a page line that disagrees with them.

Listing asks ProductStore for the count and one page under m_filter. Several edge cases need care. An empty result must show the empty-state picture, page 0 and no cards. A page past the end can happen when the list shrank meanwhile; then I leave the cards alone and return false. Next on the last of several pages does nothing, while a single page is simply listed again. Adding a product jumps to the last page so the new card is visible. Deleting lowers the record count only when a row was really removed. The caller hides the card, so I show the empty state only if no other card remains and the count reaches zero. Opening a card first re-reads the product by GUID. If it is gone, I say so, relist the current page or fall back to the last one, and recompute figures.

The filter combos are editable, but the typed text is the filter. So completion is off and Enter must not insert items. They are filled once from ProductCatalog's filter texts. The lists are reversed so the order matches the old insert-at-top behaviour. Then they are cleared, so filling a list never sets a filter.

The month-end stock figure is computed from ProductSums for the shown cards up to the month's last day, falling back to today for an invalid date. It is written only onto the card record, never stored, because the stored count is the goods bills' to move. Every database call catches DbError and shows its text. A product without a GUID refuses to save, update or delete with a message. The reports load their .grf templates at construction, and a missing template surfaces only when shown, through lastError. Both report buttons ask for a period through CDlgPrtMonthSelDate. The gain report derives its rows from the sum rows. I set TitleMonth on both templates, probably because the gain template reads the sum one.

Tests should pin down several things: paging that stops at both ends with the right page lines; the last page's first card sitting top-left at the first card's position; the empty table showing "共 0 条记录，第 1 / 0 页。" and no cards; filter combos that keep typed text and start blank; relisting after a product vanishes; and error messages when writes fail. Alongside this, the low-stock dialog's print button should get its report wired in the same way.